The preview's dropper cursors are always the single grey dropper, and there is no pressed variant while a click is held. The curve panel can be painted over by the preview. There is also no clipping display for finding blown highlights or crushed shadows. Tools need the image pixel under the pointer, and the preview should show white or black clipping when asked.

Today the header offers `PreviewCursorAt(run, h, v)` with no way to ask for a held-button cursor. The image-point lookup stays private to the preview file, so other editors cannot turn a dialog point into an image pixel. I am adding a defaulted `buttonDown` so current callers such as `EditCursor` keep compiling unchanged. The private lookup gets exported as `PreviewImagePoint`, returning false outside the shown image. Tool 1's dropper will choose black, grey or white by sampled lightness against the handles, offset by the sample size.

The curve panel for tool 2 sits over the preview. The host's `displayPixels` ignores clip regions, so drawing skips the part the panel covers. Other drawing clips to `PreviewClipRegion`, which the caller frees. It can come back null only when no region could be had, so callers must handle that.

`PreviewClipDisplay` works on rows of 8-bit RGB. When white clipping is on, every value below 255 becomes 0. Otherwise, when black clipping is on, every value above 0 becomes 255. Tests should pin down that white clipping takes priority over black, and that row values of exactly 0 and 255 are left alone.